The main window exposes its last statistics pass in scattered pieces: separate accessors for the applicants, the references and the factor text, plus a result made of display strings. The report and the tests then read window labels and list rows to get numbers. I want one record of the last pass that holds its inputs, its factor text and a typed result. The main-window benchmark should keep building and measuring the same steps against that record.

Right now the benchmark gets its inputs through `main->lastApplicants()`, `main->lastReferences()` and `main->lastFactorText()`. It uses them to time `statisticsPass` on its own and to build two `RankEstimator`s, one with factor "1.00" and one with "1e40", for the search timings. Once `lastPass()` returns a single object that carries the inputs as well as the typed `PassResult`, those three window accessors have no reason to exist. I could keep them as thin forwarders. I would rather not, because then there are two ways to read the same state, and callers like the report, which now takes the pass instead of the window, would drift back toward the window. So the benchmark reads `main->lastPass().applicants()`, `.references()` and `.factorText()` instead. The measured work stays exactly the same: the same pass call, the same estimator inputs and factors, and the same targets 2147483647 and the int32 minimum.

Other callers also have to move. The CSV import test reads the sizes from the inputs the pass holds and the bands from the typed result. The report builds its rows from `result.applicants`. The stats tests wrap the typed result in the literal texts. To check this, I should see that the benchmark compiles and still prints every row. The import test should pin down that the applicant and reference counts held by the pass match what the database stored.